In quick entry, the piece-weights button and the import template still take the piece count and the number fields even when they hold text that is not a number. The piece count is read as 0, and a non-numeric weight or template number is passed on as if it were valid. The save already refuses such values. These two commands should refuse them the same way: tell the operator which field is wrong, put the focus on it, and go no further.

Today OnPiecesButton and FillImportTemplate call ReadFixedFields, which does a plain toInt on the piece box. Text that is not a number becomes 0 without anyone seeing it. After CollectSlots, a slot such as the weight (kind 4) can keep the text the operator typed, because LeaveSlotText holds non-numbers on purpose so that the save can refuse them. Neither command checks that text, though. The pieces dialog then starts from that weight, and the import template reads its numbers from slots that are not numbers. Only RunSave validates the count, and it does so with its own inline check.

ReadFixedFields now returns whether the count is a whole number, and TakeFixedFields wraps the refusal. I use TakeFixedFields in both commands rather than repeat the check. After CollectSlots, the pieces button checks kind 4 and the template loops over quickentry::kImportTemplateNumberKinds, refusing the first kind that fails with ShowNotANumber and FocusKind. Because FillImportTemplate now returns a bool, the page's wrapper returns it too, and the import caller probably needs a look so it stops when the result is false. Tests should pin down that a non-numeric count or weight opens no dialog, and that a bad template number leaves the record unfilled and names the field's caption.